The thread manager owns and builds its three queue list models, which ties the core transfer logic to Qt view code. Views should build the models they need from the manager instead. They should stay correct when the manager changes its lists and when the manager is destroyed before them.

Today TThreadManager holds m_queueModel, m_uploadedModel and m_downloadedModel, hands them out, and calls BeginAppend, BeginRemove and CellChanged on them directly. TQueueListModel takes a reference to a TItemList. The new plan is different. The manager emits RowAppending, RowAppended, RowRemoving, RowRemoved and ItemChanged, each tagged with an item list kind. The model is built from the manager plus a kind, and it connects with direct connections so that begin and end bracket the actual list mutation. The model keeps a pointer to the list, not a reference, so that it can null it and reset when the manager's destroyed signal fires. ItemChanged passes a field rather than a column, and the model maps the field to its own layout's columns.

This test file uses the old constructor. It builds a local TItemList and wraps an item copy. I probably need to rework it to create a real TThreadManager and enqueue an item with QueueDownloadLater. I then set Progress to 50 through Queue().at(0), which the test can do because the list holds non-const TItemInfo through the unique_ptr. Then I construct the model over the Queue kind. The gauge painting checks should stay unchanged. The manager is declared before the model, so it is destroyed last, and the model's pointer stays valid for the whole test.